When two Sorvel sessions run at the same time, changing the sweep schedule in one overwrites the whole stored schedule, so the other session's choices are lost, including folders or rules it ticked. Saving a schedule should keep only this session's own changes and leave everything else that is stored as it is. A save that fails should still be retried and reported as it is today.

Today queueSave carries a fixed UserDefaults, key and JSON value onto the settings queue and calls defaults.set(key, value) there. While the settings are busy it calls set again, waiting on the hurry state between tries, and it gives up with kBusy once someone has hurried past it. That shape can only write a value decided beforehand. The scheduler wants something different: read what is stored under the settings' lock, merge its before-to-after change into it, and write the result, each time the write is tried. I could add a second retry loop just for the schedule, but it would copy the subtle hurry and gaveUpAt logic. So I am splitting that loop out into queueWrite, which takes any function returning SaveStatus. queueSave becomes a thin wrapper whose lambda captures defaults, key and value and returns defaults.set.

The lambda is mutable and owns its captures, so every retry reuses the same moved-in data. Each retry calls write() again, which means a merge is redone on fresh stored data and is not replayed from a stale snapshot. That is the whole point. The header also has to declare queueWrite, plus a writeSetting wrapper that sends the result to the main thread the way saveSetting does. Tests should pin down that queueSave still behaves the same: busy retries, the first busy status told with retrying set, and kBusy after a hurry. They should also show that a queueWrite retry calls the write function again rather than reusing an earlier result.